The users-family handlers need a single way to look up a user record. A caller may pass the key the record is stored under, or the user's "id" field, which can differ from the key. Today each handler would have to do this itself, with no agreed order when several records share an id. The wanted result is a shared lookup in the support layer: key first, then id, always in a stable and predictable way, with a test to hold it.

The support layer has helpers such as HasMembershipRecord and MessageTs, but nothing that resolves a user id to a stored record. I plan to add it there. First it tries a direct store.Get on the registry with the id as key. If that misses, it scans store.Table(reg) and takes the first record whose "id" field is a string equal to the id. The scan follows the table's iteration order, and the header promises ascending key order. That holds only if the table is an ordered map, which I still need to confirm. An empty id returns an empty result, and so does a registry with no table. A key match always wins over an id match, even when another record's id also equals the query.

The test file gets its own users-family section and needs <memory> for make_shared. The test should pin several cases. Two records share id "U1" under keys "b" and "a", and the lookup must return "a". A record stored under key "U2" with id "U9" is found by "U2" through the key. Looking up "U9" also finds key "U2", this time through the id field. A numeric id of 5 must not match the text "5". Both the empty id and the missing registry must give a null record.